Today only a file recognised as a media directory is refused before DCMTK reads its directory records. An ordinary object that carries a Directory Record Sequence (0004,1220), at top level or nested, still gets through, and DCMTK's reading of malformed records leaves memory behind. Every walk of a data set should refuse such objects: file loads, network receives and commands alike.

DataSetHeaders already counts the data set's headers as they come in. Its verdict() is the one rule every walk applies, and today it knows only NestsTooDeep and MostlyIrregular. DCMTK treats the items of any sequence tagged (0004,1220) as directory records, wherever that sequence lies. So the check has to key on the tag alone, not on the VR or the length, and at any depth. The media-directory check only looks at the meta information, so it cannot catch this. I'll set a flag in takeElement and add a HoldsDirectoryRecords verdict, checked first. Putting it in the shared rule covers every caller at once.

Each switch over the Verdict then needs a case of its own. In this file that means a new kDirectoryRecords condition, 0x1021. The dcmnet receiver gets its own condition at 0x1107, and DcmCommandGuard gets a refusal string. The test should build explicit and implicit objects. It should put the sequence at top level and nested, with defined and undefined lengths, and check that the reader refuses each one without leaking.